The test that builds row names for module windows asks the suite description for data locations below an empty path, and it does so again for every row. It should instead point at a real, throwaway folder that is cleaned up afterwards. That way describing the suite never depends on, or touches, whatever an empty path resolves to.

In moduleWindowsFitTheScreen_data, each row name comes from DescribeSuite(DataLocations::Below(QString()), {}). That call sits inside the nested loops, so it runs once per button for every screen size. Passing an empty string to Below probably resolves relative to the working directory or to nothing meaningful. If DescribeSuite creates or reads anything there, the test leaks state outside any sandbox. The repeated construction is also wasteful. My plan is to create a QTemporaryDir once at the top of the data function, describe the suite below its path a single time, and take each row's module name from that one Suite.

This matches how the command-line helper's suiteModules is moving from a fixed subfolder of the temp path to a QTemporaryDir. It also matches the main-window test, which now reads modules from the window itself rather than redescribing the suite. The folder only has to live while the names are built. Using a const local means it is removed when the function returns. The test should still produce one row per button (0 to 5) for each of the three sizes, named from ByButton(button)->name.